Launcher temp directories pile up under the temp root whenever a launcher ends without cleaning up, for example after a crash or a killed process. Leftovers from ended launchers should be cleaned away over time. The directory of a launcher that is still running must never be touched, because its process may still be using it.

Right now createLauncherTempDir makes the directory under the temp root and returns. Nothing marks the directory as in use. exitLauncher empties and removes it, but only on an orderly exit, so any launcher that dies leaves its directory behind for good. To clean up safely, a sweeper has to tell a live directory from a stale one. My plan is for each launcher to hold a lock on its directory from creation until exit, so a directory nobody has locked is fair game. The locking and the sweep go in a separate stale_temp_dirs module. Here I lock right after a successful create and unlock in exitLauncher before emptyDirectory, so the lock does not stop the launcher from deleting its own directory.

The sweeper needs the temp root without side effects. getTempRoot is fatal when no root exists, so I add tempRootIfFound, which searches but returns nothing on failure. I also add knownTempRoot, which returns the root only if it is already known and never searches. Callers elsewhere change too. runInProcess starts a background sweep, but only when this launcher has a temp dir, so startup is not slowed. The service sweeps after its worker ends. Tests should check that a locked directory survives a sweep, that an unlocked leftover is removed, and that exitLauncher still removes its own directory.